The session fuzzer never exercises the mask path in which a caller passes the same vocabulary on every call and the synthesizer keeps its index between calls. That path can drift from the plain one-trial-per-candidate mask as the input is set, fed or reset, and nothing would notice. The fuzzer should also ask for masks over a vocabulary that persists for the whole session. Each answer must match what a plain mask over the same texts says, and asking must leave the input alone. A disagreement should report which candidate differs.

Today `Session::run` picks one of eight operations per step: feed, try_feed, mask, status, set_input, add to context, clear context and parse. The existing `mask` checks single tokens against a trial feed. No operation reuses one vocabulary across calls, so any state the synthesizer keeps for a repeated vocabulary is never checked against later changes to the input. Those changes come from feeds, set_input, or the context being cleared.

I'll add a ninth operation and widen the selector range to 0..8. The vocabulary has to outlive a single call, or the kept index is never kept. So I'll hold it in a member `std::shared_ptr<const engine::synth::Vocabulary>` and build it lazily the first time the operation runs. That also means the fuzzer bytes consumed at that moment choose the extra candidates. The obvious alternative is to build it in the constructor. I won't, because it would spend input bytes before the session starts and add the tokens even in runs that never ask for a kept mask. It needs `<memory>` in the includes. I'll also move `FuzzedDataProvider.h` to the top so the include order matches the formatter, which is reformatting the one-line `case 6` and the short if/else blocks anyway.

The candidates should stress the boundaries a kept index is likely to get wrong. I'll include the empty string, a lone space, a newline and mixed spaces and tabs. For every pair of seed tokens I'll add three texts: the pair joined directly, the pair with a leading space, and the pair with a space between. On top of those come zero to four fuzzed tokens from `token()`. The word automaton now steps over whole UTF-8 characters rather than rejecting bytes at or above 128. That is probably the main thing this operation guards, so fuzzed tokens carrying multibyte characters are welcome rather than something to filter out.

The check itself has three parts. Before asking, I'll record `s_.input` and confirm it is unchanged after `mask_vocabulary`, which matches how `try_feed` is already checked. Then I'll compute `mask_plain` over `vocab_->texts()`, which is one whole trial per candidate, and compare the answers index by index. On a mismatch, the message will append the candidate text to `where()` so the log points at the token that disagrees. I'll call `note("kept mask")` first so the replay log records the step.

One edge case is that the vocabulary is fixed while the seed tokens and input move on. That is intended, since the point is a stable vocabulary over a changing input. Another is that the empty candidate and pure whitespace may be answered differently from word candidates by any shortcut. Comparing against the plain mask, rather than against `s_.mask` on each text, keeps the reference as simple as possible. I'm assuming `mask_plain` bypasses the kept index; I still need to look at that, because otherwise the comparison proves nothing.

What the run should pin down is this. Across any interleaving of feeds, input resets, context changes and repeated kept masks, the kept answer for every candidate equals the plain trial. Asking must never touch the input. Other files have their own tests for the non-ASCII automaton steps. This harness is what ties those steps to the synthesizer's end-to-end answers.